qz-remote cannot answer `--help` or `--version`, or report a mistyped option, on a machine without a display. Qt aborts with a core dump before any of that happens, and starting the panel without a display fails the same way with no explanation. The panel also forgets the serial port on every run and always starts on port 1. Help, version and option errors should work without a display, and a missing display should produce a plain message. The port chosen on the OPTIONS page should be remembered between runs. A port given with `--port` should win for that run without overwriting the remembered one.

Today main() constructs QApplication first and only then builds a QCommandLineParser and calls parser.process(app). That order is the root of the display problem. Without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor aborts before the parser ever runs, so even `--help` dumps core. The channel also defaults to the literal "1" unless `--port` or `--simulate` is given, and MainWindow receives only that string, so nothing survives between runs.

I want parsing to happen before any Qt application object exists. QCommandLineParser is built around process(app) and prints help through the application, so I would rather own the parsing in a small command-line class. It takes the argument list as strings built from argv with fromLocal8Bit and reports an outcome: show help, show version, error, or run. Help and version go to stdout and return 0. An error goes to stderr as "qz-remote: …" with a hint to run `--help`, and returns 1. This also makes the parsing testable without a QApplication. The hidden bench options, `--exit-when-shown` and `--power-on`, must still be accepted but left out of the help text, as they are now.

Once the outcome is "run", I check whether a platform can possibly open before constructing QApplication. The check passes if `platform` was given on the command line, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The QT_QPA_PLATFORM case matters because the benches probably run offscreen. Because of the `platform` check, my parser has to know Qt's own `-platform` option rather than rejecting it as unknown; I need to confirm that it accepts both the single- and double-dash forms Qt does. If none of these holds, I print a one-line reason and return 1 instead of letting Qt abort.

For remembering the port, MainWindow gets a second constructor that takes a QSettings pointer, which may be null for a run-only session, plus a channel text that now defaults to empty. An empty channel means "the port saved from the OPTIONS page, else 1", and a given one wins. The old constructor delegates with a null store, so existing callers and tests keep the "1" default. In main() the channel therefore starts empty and is filled only by `--port` or `--simulate`. The only way a port gets saved is "Use this port" on the OPTIONS page, so a command-line port never overwrites it. The default QSettings constructor reads the organization and application names, so both must be set before the QSettings object is created. Setting the organization to "qz-remote" puts the file at ~/.config/qz-remote/qz-remote.conf. I move these static setters ahead of the QApplication constructor and set the desktop file name from QZ_APP_ID right after it.

Other pieces have to follow. BuildPanel has to hand out the OPTIONS tab widget so an options page can fill it. The keyboard poller probably needs an active-window-only mode the options page can switch on. The port-open error text moves into a shared advice helper instead of living inline in PowerOn. I should check that the OPTIONS page is created after WireKeyboard, since it needs the keyboard poll.

Tests should pin down each parser outcome: help, version, an unknown option, `--port` without a value, and a normal run with `--port`, `--simulate` and the hidden options. They should check that the help text omits the hidden options and that the exit codes are 0 and 1 as intended. For start-up, a saved port should be used when no channel is given, a given channel should override it without changing what is stored, and with a null store or an empty settings file the panel should fall back to "1".